The random-number lanes in the vectorised sampler hand out one four-lane register at a time. Callers that work on whole packs of 4 x K samples must request each register separately. That serialises the generator steps and makes the calling code clumsy. A single call that yields a whole pack of fresh reads is wanted.

Right now GeneratorLanes<K>::read(int r) steps state_[r] with stepWhole and scales it by clsRNG::scale, returning one simd::Vec4. A caller that wants a whole pack loops over r itself. Depending on how it interleaves those calls with other work, the K independent stepWhole chains may not sit next to each other. I want read() to take no argument and return a simd::Pack<K>. It steps every register in one loop and fills u.v[r], so the K steps are adjacent and can overlap in the pipeline. That also fits the Pack-based helpers (load, store, part, larger, erfc) that callers use. I'm keeping the per-register state and the lane order, so the sequence each lane sees stays the same. Only the call shape changes.

Every caller of read(r) has to move to the new form. Callers that need only some registers can take them with part. I'll update the class comment to say why the registers step side by side. A test should check that each lane's values match clsRNG's scalar sequence for that sample, across pack boundaries after the next-pack step, for several K.